Some lines in the source run past the project's column limit, and a few spots (switch case indentation, trailing comment alignment, nested ternaries) don't match the formatter's style. Bring the affected code in line with the configured formatting so formatter checks stay clean and diffs stay small. Behavior must stay the same.

In this file, the signature of `BuildChain` in the anonymous namespace has one parameter line that runs past the column limit. The other files have the same kind of problem. Their long declarations, initializers and calls are on single lines, their `case` labels sit flush with `switch`, and their trailing member comments use wider padding than the formatter wants. This is purely layout. I rewrap the parameter list so each continuation line aligns under the opening parenthesis. `offset` and `length` stay on the first line, and `methodId` moves to a third line. The types, names and order do not change, so every caller is unaffected.

I'm not hand-picking a wrapping style. I let the formatter decide, because any manual choice would just be reverted on the next run. Nothing about behavior can change. The useful check is that the project still builds and the existing tests pass untouched. A formatter check run in dry-run mode over the tree should then report no differences.